In the screenreader window, Tab from any control jumps straight back to the station list, and Shift+Tab does the same. A keyboard or screen-reader user therefore cannot reach the search box or the other controls by tabbing, and the plain main window has the same gap. Tab and Shift+Tab should move through every control in turn: the search box, the volume and the transport buttons. Focus should stay inside the window and arrive back at the station list once the cycle is complete. Without this, people who cannot use a mouse are shut out of searching and playback controls.

The current screenreader test encodes the trap itself. It collects every visible, enabled widget in the window that accepts tab focus, including tvMain. It gives each one focus, presses Tab or Shift+Tab, and expects focus to land on the list. So somewhere the window probably redirects Tab back to tvMain, perhaps through an event filter or a focus override, and I still need to find that code. The main form probably behaves the same way, because a new test there expects Tab to reach edSearch, tbVolume and ptVolumeLow. My plan is to remove the redirection and let Qt's normal focus chain do the work, adjusting the tab order only where it is wrong. Special-casing each control would keep a hand-made chain that is easy to break.

The screenreader test then needs to check the walk, not a single step. For each direction I put focus on the list and keep pressing Tab on whatever widget has focus. After every press I require a focus widget to exist and the window to be its ancestor, so focus never escapes to the main form or to nothing. The loop stops once focus is back on the list, but not on the first step, since focus starts there. I cap it at 60 presses so a broken chain fails instead of spinning. At the end focus must equal the list, and the visited names must include edSearch. The names go into the failure message so a bad order is easy to read.

One edge case is that transport buttons are disabled until a station is chosen, so the main-form test asserts only edSearch, tbVolume and ptVolumeLow. The screenreader test checks the search box but still demands a full cycle in both directions.